The test suite carries several tests that mostly repeat checks other tests already make, which adds upkeep and run time without catching anything new. The class-colour reset test in the options-file tests looks like one of these. It should go, provided the coverage of the defaults it checks stays intact.

ClassColoursResetToTheirTableWhole fills ColorSettings, ClassColors and every ClassColorRamps group with 0x123456. It then calls ResetClassColors and compares each entry against the first-run golden record. It reads ColorSettings from offset 2868, ClassColors from 2900, and each ramp group from 2936 + 64·g with 16 entries per group. Most of what it checks is that those defaults match the golden bytes. FirstRunWritesTheDefaultsByteForByteAfterMessage2 already compares the whole written record to the golden, and EveryFieldIsWrittenAndReadAtItsOwnOffset covers the field offsets. So the offset and default-value part of this test is probably redundant.

The part I am less sure of is ResetClassColors itself, meaning the claim that it restores the whole table after it has been overwritten. Before dropping the test I still need to confirm that this reset is exercised somewhere else, for example through the first-run path or another test. If it isn't, I should keep a smaller check for it. The same pruning is going on in the image-mode and colour-library tests, where overlapping cases are folded into neighbouring tests or cut down to boundary entries. This test should be judged by the same rule: keep a check only if it pins down something no other test does.